The limits on how many bars an analysis accepts are spread across the code as separate literals. The entry check compares against INT32_MAX directly, and the major-segment minimum is a local constant. These limits should be defined once and shared, so the bound, its error message and the code that relies on it cannot drift apart.

Right now CheckLengths rejects inputs whose high.size() is greater than static_cast<std::size_t>(INT32_MAX) and throws "qorb::Analyze: more than 2^31 - 1 bars". The reason is that bar indices elsewhere are std::int32_t, as in SegmentLeg and the n in MarkMajorSegments. The major-segment threshold of 63 bars lives as a private constant in the analysis context file. I want one limits header under context/ that both files include. CheckLengths will compare against kMaxBars, and MarkMajorSegments will use kMajorSegmentMinimumBars.

kMaxBars has to stay exactly 2^31 − 1, or the message becomes false. The check is a strict greater-than, so a file of exactly that many bars is still accepted. The shared constants may be signed, since the other caller casts kMajorSegmentMinimumBars to std::size_t. If so, I need to confirm that the comparison with high.size() is not a signed/unsigned mismatch. A test of the real boundary would need about 2^31 floats, which is impractical. A static_assert that kMaxBars equals INT32_MAX, together with the existing length-mismatch tests, pins the behaviour more cheaply.